The test helper that reports the tool-tip at a point answers from the control's in-memory hint state, not from what the rendered page shows. Tests should check the tool-tip the user would actually see, as read back from the page element under the point.

Right now toolTipAt finds the control under the point with controlAtPoint, then returns c->shortHint() only when the control's style includes ShowHint. Otherwise it returns an empty string. So a test passes even if the hint never reaches the page, or if the page shows something other than what shortHint computes. The page shows an element's title as its tool-tip, so the honest answer is that title attribute. Each control already carries its element id, so I'll add an extern hook, tr_test_title(int element), next to the other tr_test_* declarations. It returns a heap-allocated C string, which I copy into a std::string and release with std::free.

The JS side needs a matching export that allocates with the same allocator and probably returns an empty string, never null, when the attribute is missing. std::string cannot be built from null, so that needs checking. With no control under the point I still return empty. Tests should cover a control with a hint, one without, and one whose hint changes after creation, so that stale titles show up.